Run mode 6, the stand-alone executable builder, is listed in the tool table but does nothing when picked. It should build the finished game described by data/multilev.ini after asking for confirmation, using the running engine as the game's engine. The engine also needs a way to play a cut-scene video that input can end, and that still works headless for testing.

Today the tool table entry for mode 6 has a null function, so selecting the stand-alone executable builder leads nowhere. The header already declares the game-running pieces: RunProject, RunGame, RestoreResumedGame, and DeleteWorkingCopies, which deletes the *.bra brain working copies once the brains are compiled. The builder belongs with these. I'm declaring RunBuilderTool(Engine&) here, documented as building the finished game of data/multilev.ini after confirmation and using the running engine as the game's engine. In the tool table, mode 6 points at it. That table entry keeps its false flag, and I'm not changing its meaning. The builder should probably clean up the finished folder with DeleteWorkingCopies, but I still need to check how the copy step works.

Alongside it I'm declaring PlayCutScene, which returns a bool. It plays a video once, centred, at the size platform::VideoSizeFromName gives, or the display size when the name gives none, and at the file's frame rate, with picture only. It ends on a key, mouse or controller press, or a stop signal. A button already held when playback starts has to be released first, so a leftover press doesn't skip the scene. Headless, it decodes and counts every frame without waiting and prints "[video] NAME WIDTHxHEIGHT N frames" to stderr. A file it can't open is skipped with a line on stderr and returns false. Tests should pin down that headless output line, the unopenable-file path, and the size falling back to the display size.